On the pair page, the parents' pictures sit at their stored places and can cover captions and input boxes, hiding them. A picture that would cover any shown caption or box should move to the right of them all, beside the other picture, and the panel should grow to fit.

Today placeControls in TPairForm lays out the captions and boxes, then sets only the panel's minimum height. Image1 and Image2 keep whatever geometry the stored page gives them, so on the default page they land over the first captions and the date column. I will put the placement rule in a pure function, pairing::placePictures, that takes the occupied rectangles and the pictures. That keeps it out of the widget code and makes it testable. A picture that intersects any occupied box moves to 21 pixels past the right edge of their union, keeping its top. Each later moved picture goes 11 pixels past the previous one. A picture that is already clear stays, but still pushes the next slot right.

The form collects visible direct children, except the pictures and Bevel1, as occupied. It then sets the panel's minimum width from the rightmost widget. The test should pin down three cases: on the default page both pictures move to the right side by side; a clear picture stays while the next one goes beside it; and with no boxes, a picture keeps its place.